Error messages built from NATS failures sometimes carry the detail text of an earlier, unrelated failure. A timeout or a no-responders result can be reported with a stale server message attached, which misleads anyone reading logs. Only the current failure's own detail should appear.

Right now `describe` builds a message from the operation name and `natsStatus_GetText(status)`. It then calls `nats_GetLastError`, drops the status that call returns, and appends whatever detail text comes back. It also strips the "(file.c:line): " prefix. The client keeps the last error text per thread and replaces it only when a failure supplies new text. A failure without text, such as a timeout or no responders, therefore leaves the old text in place, and `describe` attaches it to the wrong error.

The fix I can make locally is to keep the status that `nats_GetLastError` reports, starting it at NATS_OK, and to drop the detail unless that status equals the one passed in. This is a heuristic. Two failures in a row with the same status would still pick up the older text, but that is far less misleading than mixing up different statuses. When the detail is dropped, the message ends at the status text. A test should cause a failure that carries detail text, then a timeout, and check that the timeout message has no leftover detail. The `jsErrCode` handling further down still needs a look.